The SAT page's solve loop is too slow. Every step of a search repaints the string grid, which has about a thousand cells. Each repaint costs far more than the cells' own drawing, because the table view does its own per-cell work around our cell painting, and that work is wasted since our painting covers each whole cell anyway. Resetting the fixed cells' flags also triggers repaints even when nothing changes. The grid should look exactly as it does now, grid lines included, but the page's solve loop should reach at least 500 steps per second under the offscreen benchmark.

Today the grid draws through a delegate. Its paint override forwards each index to PaintCell, which does the default drawing and then calls OnDrawCell. The delegate is only reached from QTableView's own paintEvent. That event first draws the style's item panel for every visible cell, then calls the delegate, then draws the grid lines. PaintCell already fills its whole rectangle, so the style's panel is pure overhead. With a grid of about a thousand cells repainted at every step of a search, that overhead dominates. A delegate cannot switch off the panel, because the view draws it before the delegate runs. So painting the cells needs to happen in the view itself.

I'll override paintEvent on TStringGridControl and do what the table view does, minus the panel. I open a painter on the viewport. For each rectangle of the dirty region, I clip it to where the cells end. That end is each header's length minus its offset minus one, so the last grid line is included. I map the clipped rectangle to visual rows and columns through visualIndexAt. A result of -1 falls back to the first or last section. I walk the logical indices, skip hidden sections, and call PaintCell with a rect one pixel narrower and shorter when the grid is shown. After the cells, I draw the horizontal and vertical grid lines on that last pixel, limited to the dirty rectangle. The pen uses the style's SH_Table_GridLineColor hint and gridStyle(). If either header has no sections, I return early.

The delegate keeps only the editor side: createEditor and keeping the cell in step with what is typed. Its paint override goes, and its comment should say the control does the painting. PaintCell no longer needs to be public for the delegate, so it moves to private in the header. The header also gets a protected declaration of paintEvent, with a comment on why it exists.

The second cost is UpdateFixedFlags. It calls setFlags on every cell that has an item each time. Each flag change repaints that cell even when the flags are already right. I'll compute the wanted flags and call setFlags only when they differ: for free cells, the current flags plus selectable and editable; for fixed cells, just ItemIsEnabled. Creating the missing item for a fixed cell stays as it is.

Edge cases need care. Dirty rectangles that lie entirely beyond the last cell become invalid after clipping and are skipped. The area outside the cells is not painted by me, so it probably relies on the viewport's background fill; that needs a look. My loop ignores cell spans, which QTableView handles. I should check that this grid never sets any. Selection and focus drawing must come entirely from PaintCell, since the style no longer draws them.

The benchmark of the page's solve loop has to match the real loop. It should stop calling Kavelin_Form->repaint() and only process pending events, step the solver and restart when solved, as the body of SAT_Solve_ButtonClick's loop does. Its header comment should describe that. The test should show at least 500 steps per second. Beyond speed, a check should pin down appearance: cells fill their rectangles, grid lines fall on the last pixel row and column of each section, hidden rows and columns leave no gaps or stray lines, and a call to UpdateFixedFlags that changes nothing schedules no repaint.